When an animation tweens between keyframes of the own (L-system) curve, the in-between frames lose the keyframes' grammar. They should keep it. With one grammar the frames should grow through its levels. With two different grammars, each frame should show the nearer keyframe's grammar whole, so that every frame still draws the intended curve.

TweenRecord currently starts from a default-constructed CParameterRecord. It tweens the level, the integer members and the colours, then copies strFoldCode from the nearer record. Any other field, strGrammar among them, is left at its default. So an own-curve frame between two keyframes carries an empty grammar. A grammar is text, and there is no meaningful halfway point between two grammars. Like the fold code, it has to be taken whole from the nearer side, where nearer is the side fE < 0.5 picks.

Rather than add one more special-case copy, I'll seed the record from the nearer keyframe and overwrite the fields that do tween. That way any non-tweenable field is carried along by default. PictureBetween also needs to treat a grammar change like a curve change, taking the nearer record. The test should check three things: at 0.25 the frame has from's grammar, at 0.75 it has to's, and with equal grammars the grammar is kept while the level tweens from 1 to 5 and gives 3 at 0.5.